ZipReader and ZipWriter give no way to ask which device they use, whether the archive exists, or whether it can be read or written. A reader over a missing or write-only archive just looks empty. Callers need to tell an unreadable archive from an empty one, and the tests should check this.

Today the writer test only checks that, after a FileOpenError from adding a missing file, closing leaves the buffer empty. Nothing covers the reader failing. A ZipReader on a path that does not exist, or on a buffer opened only for writing, probably just returns an empty fileInfoList, so a caller cannot tell "no entries" from "could not read". I want device(), exists() and isReadable() on the reader, and device(), exists() and isWritable() on the writer, plus a reader status that says FileOpenError or FileReadError.

The test should pin down four things. The writer keeps pointing at the buffer it was given. The writer reports that the buffer exists but is not writable once it is closed. A reader on a missing file reports FileOpenError and is neither existing nor readable. A reader on a write-only buffer returns an empty list with FileReadError set, and still reports that device.

The exporter test in another file now reads either a package or flat XML. It never checks the reader's status, and the flat path does not use the reader at all, so it does not rely on the reader reporting failure.